Splitting a large report into per-client files is slow, because the master table is seeked once for every client code the run meets. The split should read the master once and match codes exactly as the seek does, with identical output.

Today lookupClient calls master.seek("=", {Scode}) for every code. If nothing matches, it logs the missing code and falls back to the local file. Otherwise it reads emailFile and printFile through master::ClientRow. A seek per client costs a lot on big runs. In line-reading runs SplitRun::open already holds one read of the database (beginRead), so the master cannot change while the run goes on. Inside that window I can read MASTER once into a hash on OutputFolder and answer lookups from the hash. Outside that window the lookup keeps seeking as it does now. I am not adding a general cache, because without the held read a cached copy could go stale.

The hash key has to match the way the code index compares. Only A-Z fold to lowercase. Blanks count, a trailing one too, and other letters such as Ä stay as they are. When codes are equal, the first row in table order wins, because that is the row a seek finds. A row with a null code is skipped, since no seek finds it. If reading MASTER throws an AppError, I keep nothing, so the seek path still runs and reports the fault where it does now.

The test should run seek and kept lookups side by side over codes that differ in case, blanks, non-ASCII letters, prefixes and absence, and compare the return value, the mail and print files, and EmailFlag.